Quillbox keeps received messages only in memory. A crash, or a window closed while texts are still unread, loses them for good. Every received message should be stored persistently with a record of what became of it. Storage must never grow without bound when texts arrive faster than the disk can take them.

Today payloadReceived turns a payload into a Message, counts it as in transit and emits messageArrived. Nothing survives the process. admits() only asks whether the router's queue has room, counting held plus in-transit messages against the queued count and byte total. I record each message in the history at the point where it is parsed, as Shown, and store the returned historyId on the message. The receiver window can then report later fates (Read, UnreadAtClose, NotShown) by that id through fateChanged. Recording on the network thread is fine because record() only queues in memory. Recording later, on the UI thread, would lose messages still in transit if the process died.

The history's pending queue is bounded, so admission has to respect it. Otherwise a flood would drop the oldest records. Messages already in transit are recorded, and the ones still being read are not. So I ask hasRoomFor(held + 1), where the +1 is the newcomer being considered, before the existing queue check. A null m_history keeps the old behaviour. Tests should cover refusal when the history is full, and a nonzero historyId on emitted messages.